The window benchmark's key and click measurements report only the time until the event loop goes idle after the action. That says nothing about when the user actually sees the result, that is, when the X server's copy of each of the four views shows its new frame. The falling-key case is also skipped above 10000 boxes, so the large load is never measured for it. I want both the arrow key and click timings to also report when all four views are on screen. I also want the key case run for every box count, so the numbers reflect what a user perceives at realistic sizes.

Right now time_until_repainted records the paint counts of every view, runs the action, and spins processEvents with WaitForMoreEvents until all_painted_since says each view has painted since. It then calls run_until_idle and returns the elapsed milliseconds, passing the paint summary back through an out-parameter QString. So "to idle" is the only timing. A paint call on the Qt side is not the same as pixels in the X server. The frame reaching the screen is what a user waits for, and the file already has all_views_on_screen and wait_until_on_screen for the frames benchmark that check this.

I want a second timing taken between "all painted" and "idle". After the paint loop I poll all_views_on_screen with processEvents(AllEvents, 1), because the on-screen check is not driven by an event I can block on. I record the elapsed time once it holds, then run until idle and record that as well. The poll needs the same cap as wait_until_on_screen, give_up_ms, so a frame that never lands is reported rather than hanging the benchmark. That constant is currently defined just above wait_until_on_screen, which sits after all_views_on_screen. I move it up next to the other top-level constants so it sits with tower_x and fall_height. I could reuse wait_until_on_screen directly, but it probably has its own loop shape, and I want the paint-since wait first so a stale frame already on screen cannot satisfy the check too early. Keeping the loop inline makes that ordering explicit.

One edge case matters: a view whose frame did not change, for example an axis view where the picked box is hidden behind others. Its on-screen copy already matches, so it counts as soon as all_views_on_screen sees it. The comment should say this so nobody reads the on-screen time as "every view got new pixels". If the cap is hit, on_screen_ms comes out at roughly 30000 ms, which is visibly a give-up rather than a real value.

Returning two timings plus the paint string through a double and an out-parameter gets clumsy. I replace that with a small action_times struct holding on_screen_ms, idle_ms and paints. The callers change accordingly. time_falling_key's preparatory pick no longer needs a throwaway QString, and its printf reports "four views on screen" before "to idle". time_clicks does the same for each of its four clicks. I also update its comment to say each click waits until the new frames are shown.

The n <= 10000 guard on the key part in main goes away, and so does the header usage note saying the key only runs up to 10000. The point is to see the 100000-box case too; the give-up cap keeps a pathological run bounded. Other parts that call time_until_repainted, if any beyond these two, still need a look, since the signature changes.

To check the result, the key run should still report the box falling fall_height units with one box_selected, now at both sizes. The on-screen time should never exceed the idle time, and the paints string should be unchanged in form. A run with a deliberately blocked view should print about give_up_ms rather than stall.